Running a script spends time on every statement looking for substitution markers and counting quotes, even though most statements contain no "&" or ":" reference. Statements with no marker should be left alone cheaply, with nothing asked and nothing copied. Behaviour must stay exactly the same: a marker on the last line must still be found, and "/" must rerun the substituted text without asking for values again.

FindVariableRefs currently counts quotes in the lines before startLine and then walks each line, even when no line from startLine onward contains the marker. SubstituteVariables always builds a TQDSubVar scanner and scans every line. I plan to add a cheap pre-check that tests whether any line contains the marker and returns early if none does. I check for simple containment of the marker string, not a real parse. That is enough because a hit just falls through to the full path, so quoting rules still apply there. Adding a fast path inside the scanner instead would still pay for copying the lines.

The tests in this file should pin down the edge cases. A marker before startLine must give an empty result, which means anything earlier is dropped. Literals alone must give an empty result. A marker only on the last line must still be found after the quotes of the earlier lines. In the runner, m_lastStatement can take the lines by move. Separately, only skOtherSQL feedback should name the first word.